The demo-login test window copies the day hub's behaviour by running the views' refreshes itself after each day selection. The main window should handle this, so tests should exercise the application's own refresh path rather than a private imitation that can drift or refresh twice.

The Window helper in DemoLogin connects TFormMain::daySelected to a lambda. That lambda walks DaySelection::refreshPlan(f->session()) and calls f->dayRefreshers().run(step) for each step, which is what the day hub does. DaySelection::select is losing its refresh callback, and the log reset is moving out of resetViews into the log tab's refresher. The refresh registry is also gaining a way to run the whole plan itself. So running the plan after a selection probably belongs to the form's day-select path now. If it does, keeping this connection would run every refresher twice and hide whether the real code does it at all.

I am dropping the connection and the now-unused local pointer, and trimming the header comment so it no longer promises the refreshes. I still need to confirm that ActionDaySelectExecute really runs the plan, or some tests using this window will silently stop refreshing. A test should check that a day selection through the form refreshes each view in the plan exactly once.